When a CBR source is split and a part ends up holding frames of more than one bit rate, its information frame still says "Info" and the LAME tag keeps the CBR method. Readers then take the length from the bit rate and get the duration wrong. Such a part should say "Xing" and use a VBR method. A frame that already says "Xing" should keep its own method.

Today RebuildInformationFrame writes the part's own frame count, byte count and seek table. It then rebuilds the LAME tag, but it leaves the marker and the tag's VBR method exactly as the source had them. For a CBR source with an "Info" frame that is fine while every frame shares the stream's bit rate. Once a part carries frames of a different bit rate, players that trust "Info" compute the duration from the first frame's bit rate, and that is wrong. The part list's MixedBitrates flag already tells me whether this happened. So when it is set and the marker reads "Info", I change the marker to "Xing" and set the low nibble of the LAME tag's method byte to 4, the method LAME's -V writes. I leave the upper nibble as it is. I check HasLameTag before touching the marker, because the tag's CRC covers the marker, and RebuildLameTag recomputes the CRC afterwards anyway. A frame that already says "Xing" is left alone, so a VBR source's method survives.

The new test walks one CBR "Info" file and one VBR "Xing" file, with MixedBitrates both off and on. The marker and method should change only for CBR with mixed bit rates, and should stay as the source had them otherwise. The CRC at lame+34 should still match in every case.